The font builder's public entry point and result type are named for "metrics", but the result carries much more than metrics. It also holds code length rules, Unicode decoding sources, vertical metrics, name and style. Please rename them so the name says what the function produces. The header comment should also say where the simple-font and composite-font parts are read. The builder's behaviour must not change, including its never-fail defaults and the deferred program reading.

Today `build_font_metrics` takes a font dictionary, the document and a decoded-stream cache, plus a `ProgramReading` that defaults to `kNow`. It returns a `FontMetrics`. That type name undersells the result, since the same value feeds Unicode decoding through `code_text`, glyph scaling and the pending-program flag that `FontCache::read_program` checks. I'm renaming the type to `ResolvedFont`, with its header now `fonts/resolved_font.h`, and the function to `resolve_font`. The signature and the defaults stay the same. I'm not keeping an alias or wrapper under the old names: every caller is internal, so a clean rename avoids two names for one thing. The header comment will say that the common entries are read here, and the simple and composite parts in `simple_font.h` and `composite_font.h`.

Every user of the old names has to follow. That means `FontCache::ensure_font` and `read_program`, which resolve with `kDeferred` and then `kNow`, plus the benchmark and the unit tests. The corpus check also uses the type in `check_font`. The tests keep their assertions as they are: an empty dictionary gives every default, `FirstChar` offsets the widths safely at the int64 extremes, and `FontMatrix` scales simple fonts only. Besides the font types, only the suite name becomes `ResolvedFont`, so the tests confirm the rename changes no behaviour. I'll grep for any remaining reference to `font_metrics.h`.